In index order a cursor always walks the whole index. There is no way to limit it to a span of keys, so filtering by key has to be done record by record above the cursor. We want a cursor in index order to be restrictable to the keys between a lower and an upper bound, both included. First, last, stepping, bookmark search, record number and record count should then all see only that span. The cursor should keep its current record when the range is set or cancelled if the record is still in view, and should otherwise move to the nearest record inside.

Today every index-order walk begins from the tree itself. GetRecordNumber starts at tree_->SeekFirst() when sequence_ is unknown. GetRecordCount just reports the data file's RecordCount. GotoBookmark seeks with tree_->SeekAtLeast, falls back to EdgePlace(true) at the end, and otherwise checks visibility and steps forward or backward. NearestByKey does almost the same thing separately. None of these code paths knows about a bound, so a range has to be applied at the few points where the cursor touches the tree: where it finds the first entry, where it finds the last, where it steps, and where it seeks a key.

I'll keep the range state on the cursor as range_active_, range_lower_ and range_upper_. I'll add a FirstSeek that seeks to the lower bound when a range is active and to the tree's first entry otherwise. I'll add an InRange check that reads the key at a leaf position and compares it against both bounds with the key layout. StepPlace stops as soon as it leaves the range. EdgePlace for the last entry seeks to the upper bound and backs up one entry when the key it lands on lies above the bound. I'll also pull the "at least this key" logic into one PlaceAtLeast, used by both GotoBookmark and NearestByKey, so the range rule lives in one place and not two. PlaceAtLeast clamps a search key below the lower bound up to the lower bound, and it treats a position outside the range like the end, falling back to the last entry in range.

GetRecordNumber only needs FirstSeek, since its walk already steps through positions. GetRecordCount can no longer use the data file's count once a range is active. I'll count along the leaf chain from FirstSeek until the end or the first key out of range, with the same WalkLimit guard so a corrupt chain raises kErrIndexPageCorrupt and does not loop forever. That count covers every key in range, visible or not, which is probably fine as an estimate but worth a second look. Without a range, or in natural order, the count is unchanged.

SetKeyRange checks that the cursor is in index order and that both keys match KeySize, and raises kErrIndexLimits if not. It then saves the current record image, sets the range and calls Refind. Refind goes back to the first record when there is no saved record or the cursor is in natural order. Otherwise it seeks PlaceAtLeast on the record's key, stands on that place, and clears sequence_ so the ordinal is counted again. CancelKeyRange does the same after clearing the bounds, and returns early when no range is set. The header says selecting another index drops the range, so SelectIndex probably needs to reset the range fields. I still need to check that.

Some edge cases. If the upper bound lies past every key, the seek lands at the end and falls back to SeekLast. A range that holds no keys makes EdgePlace return nothing, so the cursor stands nowhere. An invisible record at the edge of the range still steps inward through StepPlace, which now stops at the bound. The new keys module above the cursor pads partial keys before passing them in as bounds, so the cursor itself only ever sees whole keys.

Tests should pin down several things. The count inside a range should equal the number of keys in it. First and last should land on the bounding keys, including when an upper bound matches no key exactly. Stepping past either end should set EOF or BOF. A bookmark search below the lower bound should land on the first key in range, and one above the upper bound should land on the last. Setting and then cancelling a range should keep the current record. Bound keys of the wrong size should raise kErrIndexLimits.